Menu commands are tied to their handlers by matching caption text, so a renamed or mistyped caption leaves a menu item silently dead. Wizard step actions also report failures with their own copy of the error handling. Menu wiring should be checkable, and commands and steps should report errors the same way.

Today `buildWindow` creates `m_menus` with `new Ledra6Menus(*this)` early on. Code such as `connectBillingCommands` then calls `m_menus->connectCommand` with caption strings like "&Receive funds". The menu layout is itself a list of strings, with ">", "<" and "-" as markers. A caption that differs by one character never connects, and nothing complains. I will name each command with an enum and have each area return its command list instead of connecting into an existing menus object. So the menus can no longer be built at the top of `buildWindow`. They probably belong after the command lists are gathered, and I need to check that nothing in between uses `m_menus`.

`runStepAction` duplicates the guarded error reporting. I will move the command guard out of the shell layer into platform so the wizard can share it, and update every include. Tests should check that each command id is placed in the menus exactly once and is handled. They should also confirm that a failing step still reports "Could not …" as it does now.